After pushing a new set out to the kiosks, the first question is always which kiosks still run the old set. In the kiosk status list, the set version sits far to the right, behind notes, visitor counts, restarts and the set name. So it is easy to miss and often off screen. The set version should be readable at a glance, right beside the kiosk name and when it was last seen. It should also be short enough not to waste width.

The list in fill() builds each row from a cells array in the same order as kColumns, with a matching width in kWidths. Today "セットの版" is the tenth of twelve columns, after 注意, the visitor and restart counts, 全画面 and the set name. In a normal-sized dialog it ends up past the right edge. I'll move it to third place, right after キオスク and 最終確認. The three arrays must move in step: the column title, its 140 width, and s.set_version in the cells. If any one of them is out of order, every later column shows the wrong data under the wrong heading. I'm also trimming the 最終確認 column from 125 to 110 to win back some width. I'll leave a comment saying why the version comes early, so nobody "tidies" it back next to the set name.

The other reason for the width is the version string itself. version_text currently prints the full year-month-day before "#" and eight hash digits. The set file's time only needs to tell apart recent builds, so I'm shortening it to "MM/DD HH:MM #hash" and noting that format where DistLook::version is declared. A check should confirm that each header lines up with its value, and that the shorter version fits in the 140 column.